Scrolling down in the text view keeps going until the very last row sits at the top, leaving the viewport mostly empty. Scrolling down should stop once the final row of the text is fully visible at the bottom, so the view stays filled with content.

Today, in TextView::scrollRows, the downward loop advances m_top row by row with m_rows.nextRowStart until it returns a negative value. That means a large scroll can move the top to the last row of the document and leave blank space below it. Upward scrolling already stops at the first row, so only the downward direction needs a limit.

I want the loop to also stop once the document's last row is fully on screen. I'll add a helper that walks the visible rows with forEachVisibleRow. It recognises the last row as the final row index of a chunk for which m_rows.startAfter reports no following chunk. It then checks that row's y plus its line height against m_size.height(). The check runs before each step, so a document shorter than the viewport never scrolls down at all. A last row that is only partly visible still allows one more step. A test should cover scrolling far past the end and check that the last row ends up flush with or above the bottom edge. It should also check that short texts stay put.